The spatial index used for DXF lines and circles uses more memory than it needs to. Every stored entry keeps a separate slot for a line pointer and another for a circle pointer, and only one of them is ever set. Each leaf also sets aside room for a full bucket as soon as it gets its first entry. Large drawings have many entries and many sparse leaves, so this waste grows with the drawing. I want each entry to take less space and leaves to stop holding unused room. Query results, walk order and insert behaviour must not change.

Right now an entry in the quad tree is built in the order kind, line pointer, circle pointer, rectangle. InsertLine passes nullptr for the circle and InsertCircle passes nullptr for the line. So every entry carries a pointer that is always null. Placing the kind enum ahead of the pointers probably also costs padding. On top of that, Insert calls reserve(kCapacity) on a leaf's FObjects when it gets its first object. Every leaf that has been touched then holds room for a full bucket, even if it ends up with one or two items. The comment calls this one allocation instead of four, but with many sparse leaves it wastes memory.

My plan is to store a single object pointer and let ObjKind say how to read it. The fields go in the order rectangle, pointer, kind, so the small enum sits at the end and adds less padding. Callers then reach the pointer through LineObj() and CircObj() accessors instead of public fields. I'm choosing accessors over a public union so the cast sits in one place, and so reading a line through a circle accessor can be caught in the header if I want that. InsertLine and InsertCircle build entries with the new field order. QueryLinesInto, QueryCirclesInto, ObjOf and WalkLine switch to calling the accessors. Every read already checks ObjKind, or works on a list that holds only one kind, so behaviour stays the same. The type definition itself and any other code that reads the old fields live in other files, and I still need to look for and update those.

I'm also dropping the reserve in Insert. Now that entries are smaller, letting the vector grow on its own costs little. Leaves that stay small no longer hold a full bucket. The capacity check, the FKeepsAll exception and the split path stay exactly as they are. Only how much memory a leaf holds changes, not when it splits.

For tests, I'd insert a mix of lines and circles, some on the same rectangles. Line queries must return only lines and circle queries only circles, with the same pointers that went in. WalkLine must return the line stored at each index. I'd also fill a leaf past kCapacity to check that splitting still sends every object to its place. If the type size is easy to check, a static_assert on the entry size would keep it from growing back.